Edits to a snippet are silently thrown away. Picking another snippet, category or language, closing the window, logging out, or adding, renaming or removing an entry all replace the fields without asking. Nothing shows that the fields hold unsaved text. Saving a new snippet also does not select it, so the next Save asks for a name again. I want to be asked to Save, Discard or Cancel before edits are lost, and Cancel must leave everything as it was. The window title should show the snippet's name and mark unsaved changes. Names in messages must appear as plain text.

Right now every combo box handler acts at once. on_comboBoxSnippet_currentIndexChanged calls loadSnippet, and the category and language handlers relist. loadSnippet overwrites the fields and `shown` with whatever file the boxes now point to. closeEvent only stores the geometry. Nothing ever looks at whether the fields are modified. The save button's handler returns void, so no one can tell whether a save worked. After a new snippet is written, only `shown` is updated. The snippet box still has no entry, so the next Save goes down the "Add Snippet" path again.

I want a single question used everywhere, with a bool result: Save, Discard or Cancel, Save as the default and Escape as Cancel. Save goes through the save logic, so that logic has to move out of the click handler and report success. A failed save counts as Cancel. Discard marks the fields unmodified, so the relist that follows cannot ask a second time. The text names the snippet from `shown`, which means `shown` has to remember the language, category and name it came from, not only the path. The question uses plain text, and so do the existing warnings. Snippet names are user text and should never be read as markup.

The combo boxes are the awkward case, because by the time the signal fires the box already shows the new entry. If I ask at that moment, Save would write into the wrong place, and Cancel would have to undo a change the user can already see. So before asking I quietly put the box back on the entry the edits came from, behind a signal blocker. If the user goes ahead, I quietly move it forward to the new index. Relisting is another trap. listLanguages refills the language box, and that fires the category and snippet handlers one after another. I keep a depth counter that is raised while listing, so those nested changes skip the question. Inside listSnippets, I hold back loading until the refill is done and then load once. Otherwise each step of the refill would read a file only for the next step to replace it.

Renames and removals follow the same idea. If loadSnippet finds modified fields whose path matches `shown.path`, it keeps the edits and only updates the names and the title. For that to work, a successful snippet rename has to update `shown.path`, so renameOrCreateSnippet needs to return a bool. If the target name already exists, or the rename fails, or a new empty file would be created, the listing moves to other content, so I ask first. Renaming a category or language, and removing either one, ask first too. Removing the snippet itself does not ask, since its edits go along with it. addEntry asks before anything is created. After adding a snippet, the focus moves to the synopsis field.

For the title I use Qt's "[*]" marker together with setWindowModified. A literal "[*]" inside a snippet name would be taken for the marker, so I double it. The title is refreshed when the document's modification state changes, when the synopsis text changes, and when the language changes. On logout I hook commitDataRequest, where sessionmanager support exists. I ask only when interaction is allowed, release the manager after the answer, and cancel the shutdown on Cancel.

Tests need to cover several cases. Cancel on a box switch leaves the box and the fields unchanged. Save writes to the original snippet. Discard loads the new one with no second prompt. Saving a new snippet selects it. Renaming the edited snippet keeps its edits. The title carries the marker. Some actions open a name dialog before the question, so the test helper that answers modal dialogs needs a way to wait for a dialog of a given class.